Each receipt/form test file builds its own Form helper from scratch. It opens the fixture, creates the window, looks up controls by name, and clicks the print button to collect what was printed. These copies have drifted apart: some take const char* names and others take QString, and the method names differ. A single shared way to drive a form under test is wanted, so every test reads the same and a fix lands once.

In this file, Form holds a ReceiptFixture for "TForm28" and a TForm27 window, and seeds senders into tbl_Felado. It also defines at, edit, box, text, clickPrint and print. print clicks BitBtn1, aborts with qFatal if the layout prepared nothing, and otherwise returns printedElements of the prepared layout. The other test files carry nearly identical copies. Some differ only in taking const char*, and some add date, combo, element or written helpers, plus a duplicated linesOf. I am moving all of this into a FormUnderTest<Window> base that takes the fixture name and a starting state. The starting state is either empty tables or postal codes, because some forms call addPostalCodes and others only add parties. A plain shared helper function would still leave every file declaring fixture and window members, and a base class removes those too.

Here Form keeps only the constructor call and its own texts and setTexts helpers, which still use the inherited edit. Party seeding stays in each constructor, because what gets seeded differs per form. The base must keep the exact print behaviour, including the qFatal when nothing is prepared. Its text must also keep the ComboBox-prefix rule. The existing tests should pass unchanged. That confirms the names this file relies on (edit, box, text, print, clickPrint) still resolve to the same behaviour, and probably needs a check across the other callers as well.